Today `cohortix analyze` writes a group's maps with nothing recording which truth each map should be scored against. `cohortix score` then needs `--truth` every time, so the user has to find the right mask or label map by hand for every map. I want analyze to record the truth beside each map whenever it can learn the run's design, and score to use that truth by default. Analyze should find the control file itself: a BIDS dataset's own under code/, or the one beside a run's native files. Users also need `--control STUDY.cxd` to name it explicitly. If analyze cannot find a design, the maps should still be written, with a clear note explaining why no truth was recorded.

Right now `analyze` builds an `AnalysisWriter` and runs `host::analyseStudy` without knowing the run's design, so the writer has nothing from which to derive ground truth. On the scoring side, `--truth` is required, and `scoreFiles` passes the request's truth straight to `detectionOf` and `readNifti`. The information that ties a map to its truth exists only in the control file (.cxd). Nothing currently reads that file at analysis time, so nothing can name the truth.

The plan is to have `analyze` read the design through `host::readRunDesign(options.run, options.controlFile)`. An empty control file means "look for the run's own". When that succeeds, the writer gets `setTruth` with a `host::AskedRegions` built from the design. The subject count passes through `std::max(1, NrOfSubjectsPerGroup)` so that a design holding zero or a negative count cannot yield an empty or meaningless truth. Failure needs two different outcomes. If the user gave `--control` and it can't be read, that is a real error: report it and return `RunFailed` before any fitting happens. If no control file was given and none could be found, analysis still proceeds. It prints one line to stderr explaining that no truth was written and suggesting `--control STUDY.cxd`. After the fit, any `truthNote()` from the writer also goes to stderr, so problems that come up while writing the truth are visible without failing the run. I still need to check how the writer reports truth errors versus its own `status()`.

For score, I'd rather not invent a new index of maps. Instead, the truth's file name goes into the map's sidecar under "Truth", and `truthOfMap` resolves it relative to the map's folder. `scoreFiles` copies the request and fills in `truth` when it is empty. `FileScore` now carries the truth it was actually scored against, so the output can say which one was used. The error message for the missing case should separate "no sidecar" from "sidecar names no truth", and point the user to `--truth`.

Tests should cover these cases. Analyze on a BIDS dataset with a code/ control file writes "Truth" into the sidecars. A bad `--control` fails with `RunFailed`. A run with no control file still writes maps and prints the stderr note. Score without `--truth` picks up the sidecar's truth relative to the map, including escaped quotes in the name. A missing or truthless sidecar yields the `--truth` hint.